The start lets go of the record of a folder that a restore set aside once the record is old enough by the wall clock. A machine whose clock was wrong when the record was written, for example 400 days behind after a dead clock battery, sees the record as ancient at its first correct start and drops it at once, without ever looking for the folder. The last warning can also be lost: the record is struck before the server has heard the report. A record should be let go only after its folder has really been missed on its drive on many separate days, and it should stay until the server has heard that last word.

Today the end-to-end test builds a record whose ledger clock returns `RecordTimeNow() - c.waited_ns` and expects it to be let go when that age passes `kLetGoAfterNs`. The cases sit a day before and a day after that limit. The warning says "has not been found for", the message the server hears says "not found for 30 days", and the test expects the ledger to be empty as soon as the run completes. So the only thing that counts is the difference between the written time and now.

Age alone does not prove the folder is gone. If the clock was far behind when the record was written, the first start with a correct clock treats it as old. No search has missed it even once, yet it is dropped. The second weakness is timing. The record is struck as the warning is logged. If the service is stopped hard before the log report reaches the server, the record is gone and the warning was never delivered.

The rule I want counts evidence instead of time. Each start that walks the whole drive and misses the hidden name notes a miss for that day in a looks file beside the ledger (`ledger() + kLooksSuffix`, through `HiddenLooks`). A record is let go only once misses stand on `kLetGoAfterDays` separate days, spread over that much counted time. I could have kept the time rule and added a sanity check on the clock, but any check of that kind still trusts some timestamp. Counting misses on separate days cannot be fooled by one wrong clock, and a single start cannot add days on its own. Striking the user's record moves to after the server has heard the report, so a stop before then only means the last word is said again at the next start.

The table needs three cases. The first has 30 missed days noted one a day up to yesterday, written just now, and is let go. The second is a day short, 29 days, and is kept. The third is written 400 days back with no misses, and is kept. That last case is the clock-battery case; "looked at once with the right clock" must not be enough. In the let-go case the line now has to name the drive path with the hidden name ('C:\' plus the name), besides the original path and the search hint. The message text changes to "has not been found on its drive at looks on 30 separate days", and the heard message reads the same way. Because striking waits on the server, the ledger check becomes a `waitUntil` instead of an immediate read.

A separate test pins the "until heard" part. It sets up a record with 30 days of misses, starts with the log report held, waits for the held report, and counts the warning once. Then it crashes the service and checks that the ledger is still non-empty. After a restart it waits for the warning to appear a second time and checks the ledger is still kept. Then it releases the held report and finishes. Counting occurrences in the data log is the simplest way to show the word was said again rather than remembered.

The unit tests of the let-go sweep and the looks on the drive change with this. They probably need to drain the report queue so that "heard" is under their control. The salvage helper that sets aside "docs" also gains a folder argument for deeper places.